The tab-strip tests spend much of their length on QTest data tables: a separate `_data` function for each table-driven case, column declarations and `QFETCH` boilerplate, plus long runs of single-value `QCOMPARE`s that check related facts one at a time. Each scenario is hard to read as a whole, and the suite grows with every new case. I want these tests shorter and easier to scan, with each case's inputs and expected results side by side, while still exercising the same access-key, active-tab, keyboard, wheel and close-box behaviour. A failure should still say which case broke.

Today `accessKeys`, `settingTheActiveTab` and `keys` each have a matching `_data` slot that declares columns and adds named rows, and the test body reads them back with `QFETCH`. Elsewhere, related results are checked one `QCOMPARE` at a time, such as active tab and page position, or removed count, removed index and box-up count. The behaviour under test is fine. The cost is in reading and maintaining the tests, and the sibling test files are being tightened the same way.

My plan is to put each table inline as a small array of `std::tuple` rows and walk it with a structured-binding loop. A short comment above the table or beside each row stands in for the old row names. Where several values describe one outcome, I compare them together as a `QList` or `std::pair`. I prefer this to keeping `_data` with fewer columns because the row count is small and inline rows keep inputs and expectations on one line. In `settingTheActiveTab` I can drop the `switches` column altogether. It always equals whether `from` differs from `active`, so I derive it inside the loop.

Moving rows into a loop has real consequences. State carries over between iterations. In `settingTheActiveTab` every row calls `setActiveTab(from)` first and builds fresh `QSignalSpy` objects after that call, so the counts stay per row. In `keys`, the captions and the disabled fourth tab only need setting once before the loop, and each row still resets the active tab and focus. Also, a failing `QCOMPARE` returns from the slot, so later rows go unchecked and the row name is no longer printed. For `keys`, where a bare integer mismatch says little, I use `QVERIFY2` with a message giving `from` and the key. For `accessKeys`, the compared pair holds the caption-derived values, which is probably enough to spot the row.

Types need care when values are combined. `QSignalSpy::size()` and `QList::size()` return `qsizetype`. Inside an `int` list I cast them with `int(...)`, and in pairs I write the expected side as `qsizetype(2)` so both pair types match. The Alt check in `keys` compares against the same `alt` constant used in the rows, and the key column becomes `Qt::Key` directly, so the cast at `keyClick` goes away.

I am also trimming `tabbedDialogGeometry` down to the three-tab rectangles. The close-box rectangle, `closeBoxAt`, `tabAt` with a disabled tab and below the strip, the four-tab round-half-to-even case and `pageShiftUnit` all come out of it. Before relying on that, I still need to confirm those facts are pinned somewhere else, or judge them covered by the click-driven close-box and disabled-tab tests here. I also want to check that the parenthetical in `clicksOnADisabledTabOrBelowTheTabsDoNothing` matches what `tst_configdialog` actually does, and reword it to say it clicks an enabled tab.

The tests should still pin the same outcomes. For access keys: the last single ampersand picks the key, a doubled ampersand is literal, lower case maps to upper case, and a trailing ampersand gives no key. For the active tab: setting the current tab raises nothing, -1 and `TabCount` fall back to tab 0, a real switch fires both signals and records the tab it left, and a cancelled switch fires no `TabSwitch`. For keys: arrows skip or stop at disabled tabs, Control+Page Down moves right, and Alt plus a disabled tab's access key does nothing. For wheel and close box, the counts must come out the same as before.